The TIFF reader still fills one contiguous decoded buffer and sets the picture size itself, while the rest of the codecs now move to reading and writing picture rows one at a time through the context. Its header checks, the size-against-file check and the conversion of scan lines to blue-green-red are also private to the decoder, so nothing else can read a TIFF row by row. TIFF decoding should write each row wherever the context wants it, and those pieces should be usable on their own. Pixels, result codes and refusal messages must stay exactly as they are today.

Today DecodeTiff reads the layout tags inline, refuses on a zero width or height, on 2 to 7 bits a sample or on a codec libtiff lacks, checks the claimed size with DataCanBeInFile, and then calls ReserveDecoded and sets ctx.width and ctx.height. ReadScanlines builds its grey or palette map, reads each scan line and writes into ctx.DecodedRow(y). ReadRgba walks the RGBA quad buffer and the decoded buffer together as one flat run of width times height pixels. All of this assumes a single contiguous destination, and the helpers and types sit in the anonymous namespace.

The pieces another row-by-row TIFF reader would need are the layout read and its checks, the file-size bound, opening bytes with messages kept quiet, and the per-row conversion. So I take TIFF_BYTES and TIFF_LAYOUT out of the anonymous namespace, probably into a header, and make OpenTiffBytes and a renamed TiffDataCanBeInFile visible. ReadTiffLayout reads the tags and returns the first failure in the same order as now: missing width or height, then unsupported bit depth, then unsupported compression. It also decides whether the scan-line path applies and stores that in a new scanlines field on the layout, so both callers choose the path the same way. DecodeTiff maps the returned code back to the same Refuse messages. It still looks up compression_name before refusing, because the compression is read first, so a refusal still names the scheme. A default branch just passes any other code through.

The scan-line conversion becomes TIFF_SCANLINES, which keeps the layout and the 3 by 256 map. Start builds the map (with the same 8-bit shift for a colour map that has values above 255) and checks that TIFFScanlineSize covers the width. On a short line it returns kDataError, and the decoder refuses with the same "rows shorter than the picture's width" text. ToBgr turns one line into one row and is const, so one conversion object can serve every row. I keep it as a small object rather than a free function because the map is built once from the colour map tag and reused on every row.

For the destination, both paths write through ctx.TargetRow(y), and the size comes from ReserveTarget instead of ReserveDecoded. In ReadRgba the quad pointer still runs through the whole image, but the output restarts at each row's target. That matters if target rows are not adjacent in memory, for example with padding or a different row order. When TIFFReadScanline fails partway, every remaining row is cleared to zero over ctx.RowBytes() instead of going through FillMissingRows, so a cut file still reads black below the break.

I stop setting ctx.width and ctx.height here. I need to check that ReserveTarget sets them. If it does not, callers would see a zero size. bits_per_pixel is still set in DecodeTiff. The writers in other files now read source rows, and the save preparation no longer fills planar or RGB copies, so this reader is the matching half of that move.

A test should decode bilevel files with both photometric senses, 8-bit grey, palettes with narrow and wide colour maps, contiguous RGB, and a tiled or alpha file that goes through the RGBA path, and compare the pixels with the current output. It should also cover a truncated strip, where the later rows must come out zero, and check that zero dimensions, 4-bit samples and an unconfigured codec still give the same codes and messages, with compression_name set.